The USB serial bridge to the table runs with its power-up latency timer of 16 ms, and it holds back a short answer until that timer runs out. The protocol waits for every answer, so most of each update's time is spent waiting on the bridge rather than on the line. The bridge should be set to a much shorter latency when the line is configured. A read's time-out must still mean the same number of milliseconds whatever latency the bridge uses, and the shortest read budget must stay 80 ms. Otherwise callers would lose their timing guarantees.

Today the set-up sends five line requests: 0 with values 0, 1 and 2, then 3 with 0x34, then 4 with 8. The bench test here expects exactly those five. `read` turns a time-out into a number of bridge transfers at 16 ms each, rounded to nearest, with at least five. The silent-table test pins this down by expecting a 2000 ms read to cost 125 × 16 ms. That arithmetic is only right because the bridge sends a status packet once per 16 ms latency period.

I want `configure` to finish with the latency request (9) set to 1 ms. Once the latency changes, counting attempts at a fixed 16 ms would break time-outs. At 1 ms, a 2000 ms time-out would end after about 125 ms. Keeping the constant and never lowering the latency would leave the slowness in place, so the budget has to count the current latency's periods instead. The floor stays 80 ms, which is five default periods, expressed as a number of periods rounded up. The latency also has to return to 16 ms whenever the device is reopened, because a fresh bridge starts at its default. Values outside 1–255 should be refused before any request is sent.

Rounding sets the edge cases. At 3 ms, a 1000 ms time-out rounds to 333 periods, which is 999 ms. At 1 ms and 16 ms, a zero time-out should both cost 80 ms. At 4 ms, 2000 ms should come out exactly. The simulated bus probably has to honour request 9 and pace its status packets by the stored latency. I still need to look at that, since these clock checks depend on it.

In this file, the expected request list for the speed-one set-up gains the latency request carrying the new 1 ms value. The single silent-read test becomes a parameterized one. It sets the latency, reads with a given time-out, and checks the exact elapsed clock time, with each case named by its latency and time-out. The cases are 16, 1 and 4 ms at 2000 ms; 16 and 1 ms at 0 ms, costing 80 ms; and 3 ms at 1000 ms, costing 999 ms.